The sound module plays the table's sounds through QSoundEffect, which drags in a large and slow-to-load set of multimedia libraries just to play a handful of short WAVE files. I want the module to send those sounds straight to the desktop's sound server instead, with fewer libraries involved. The program must still start without touching any sound library, load the module only once sounds begin, and run silent when the module, its libraries or a sound server are missing. Every sound in the resource library must play whole, and a damaged file must be refused rather than played as noise.

Today the player loads a separate module from sound/ when sounds start, and that module hands each sound to QSoundEffect. Keeping it out of the main program already means the multimedia stack costs nothing until the main window is up. But QSoundEffect still pulls in that whole stack, and it also reads the WAVE files itself. What I need from it is small: short PCM clips written to an output. Writing them to the desktop's sound server through libpulse-simple, from a thread the module owns, gives the same result with far less loaded.

Dropping QSoundEffect means nothing reads the RIFF container for us any more. So I'll write a small ParseWave that takes the file's bytes as a string_view and returns an optional description: bitsPerSample, channels, sampleRate and the raw samples. It goes in shell/WaveSound.h, next to SoundPlayer and outside the loadable module. That way the tests can reach it directly, without the module, its libraries or a running sound server. The module itself only has to open a simple stream with those parameters and write the samples. The comment in the SoundPlayer header that describes the module also has to change: it should say the module writes WAVE sounds to the sound server through libpulse-simple, and that the program is silent without a sound server as well.

The parser should walk the chunks properly instead of assuming a fixed 44-byte header. Odd-sized chunks such as a LIST are followed by a pad byte that has to be skipped. The fmt chunk must come before data; a file with the data first, or with no data chunk at all, is refused. Only integer PCM is accepted: tag 3 (floating point) is refused, and so is a six-channel layout, since the module targets a simple stream. The file must start with "RIFF", so a "RIFX" header is refused, and so are an empty input and a file cut off inside the format chunk. A data chunk that claims more bytes than the file holds shouldn't sink the whole sound. I'll keep what is actually there, trimmed to whole frames, so a 16-bit stereo file with six bytes present gives four. Small cases, like 8-bit mono with a three-byte data chunk, must still parse.

There are two kinds of tests. First, every sound in kSounds is read from the resources through the library's SoundUrl, parsed, and checked to be 16-bit, mono, 22050 Hz, with exactly file size minus 44 bytes of samples. That confirms the shipped files are plain canonical WAVEs the module plays whole, with no trailing chunks swallowed into the sound. Second, synthetic files built from small little-endian helpers cover the chunk walking, the padding, the truncated data and the list of refused inputs.

The existing check that the player stays silent without the module should keep passing as it is, since loading the module and its fallback behave the same way as before. I'll also look over how the module reports a missing sound server, so that failure ends in silence rather than an error.